The graph frame's prompts for chart settings and for the time range still go through a separate toolkit seam layer instead of the project's own dialogs. The settings type the frame exposes also comes from that layer. The tests only ever replace the settings prompt with a stub, so the real dialogs are never exercised from the frame. I want the frame to open our own date/time range dialog and graph settings dialog directly, with the edited values defined by the frame itself. I also want a test that drives both real dialogs end to end, so regressions in that wiring get caught.

Today `TFrameGraph`'s default prompts delegate to `graph_toolkit::EditGraphSettings` and `graph_toolkit::AskDateTimeRange`. The `editSettings` callback takes a `graph_toolkit::GraphSettingsValues`. The existing `chartSettingsCommand` test swaps that callback out, so it checks how the frame applies the values but never touches a dialog. Nothing covers what happens when someone presses a key in the X editor or picks the settings menu item and a real dialog appears.

I'll have the frame own the struct, as `TFrameGraph::GraphSettings`. The prompts will then build `TFormGrphSetsDlg` and `TFormDateTimeDlg` themselves: fill in the rows and colour, run the dialog, and copy the values back only on accept. That removes the frame header's include of `graph/toolkit_seams.h`. The small helpers it pulled from that header (BGR colour conversion, guarded execution, mouse enter/leave) will come from the widgets and qt_hooks headers instead, and the drop-down panel and custom colours code switch over with it. I'm keeping the injectable `Prompts` rather than dropping it, because the stubbed test is still the cheapest way to check how values are applied. The existing test only needs its type names updated.

One detail: the settings dialog can change the shared custom colours through its colour picker, even if the user then cancels. So after it closes, whatever the result, the custom colours should be written, but only when they actually differ from what was last loaded or saved. That needs a remembered copy of the file text in `custom_colours`.

The new test `throughTheRealDialogs` uses `OnModal<QDialog>`. For the range, it sets a time range whose start has seconds (10:15:40), presses Space in `edXMin`, and in the dialog named "FormDateTimeDlg" changes only the end date and time. It then checks that the start comes back as 10:15. The dialog probably works to the minute, and the test pins that truncation down. It also checks the end becomes 2013-03-14 09:30. The handler only edits fields if it finds exactly two date edits and two time edits, and the `opened` flag makes a wrong dialog fail clearly instead of hanging.

For settings, the handler casts to `TFormGrphSetsDlg` and rejects anything else. It records the offered left format, which should be the default "#0.#######". It then sets the Y1 format, the X format and the colour, and accepts; the test then triggers `MenuItem7` to open the dialog. I'll then verify the chart's `LeftFormat`, `DateTimeFormat` and `BackColour`. After a replot, `edXMax` should read "09:30", which ties the new time format back to what the user sees.